The profile selector's questions (add, delete, reset) and its file dialogs block while they wait for an answer. The wanted behaviour is for them to be shown without waiting and to act only once the user answers. That keeps the window responsive and stops nested event loops from running in the middle of a profile operation.

Today the prompter that CDeviceProfileUI takes is a function returning an int. Each caller waits for that int before it adds, deletes or resets a profile. The file chooser works the same way and returns a QString. In this audio-styles test the prompter is a lambda that just returns 1 to confirm the reset. I want the question to carry a callback instead, so the selector goes on with the action only when the callback fires. Keeping a blocking wrapper around an async dialog would bring back the nested loop I am trying to remove. The image and file choosers take the same shape, with a request plus a chosen callback. The device-level blocking ask goes away, and the light control's custom-list asker changes type to match.

Every test that installs a prompter has to switch to the four-argument form, and the application-level ones call answered(1). Synchronous answering keeps these tests' existing order of events. The selector's own tests should check two things: nothing changes before an answer arrives, which holding the callback and answering later covers; and cancelling leaves the profile list as it was.